In the periodicals list window, each new search reads the page count and first page, then reads the totals for the whole condition (总行数, 馆藏总量, 借出数量, 剩余数量, 期刊总价) before the call returns. On a large condition the window waits on figures the user may not need yet. A failure in the totals also surfaces as an error from the search itself. The page should appear at once and the totals should fill in when they are ready. If the totals fail, that should be reported and the old figures kept, while the new rows stay. The book list window should behave the same way.

Today TfrmqiKan builds everything itself. It owns a ListQuery in pages_ and two detail DataSets, borrowers_ (ADOQuery4) and history_ (ADOQuery5). It builds the DBGridEh2/DBGridEh3 grids with their footers and the PageControl1 tab widget. It lays out the Panel4 figure labels in buildTotals and keeps the paging buttons and page label as members. elseFind reads the page count and first page, shows them, and then reads the totals of the whole condition in the same call. Its comment admits the awkward result: when only the totals fail, the call throws DbError, yet the new rows are already on screen with stale totals. Tfrmbook has a near-identical copy of all this. It even reads its statistics before the page, so there the wait comes first.

The cause is that the totals are read synchronously inside elseFind, so the slowest and least urgent query decides how long the search takes and what it throws. I want the totals read after the page is shown, delivered back to the window when ready, and kept out of elseFind's error path. A failure there gets reported on its own and leaves the labels as they were. DbError from elseFind then only means the page itself failed, and the list keeps its old rows.

I could put the deferred read into each window separately, but the two windows already duplicate the totals bar, the paging logic and the detail tabs almost line for line. So I move these into shared pieces in ItemListPanes: a StatsBar for Panel4, with the value caption passed in (期刊总价 here), a Pager for the pages with Label15 and the paging buttons, and ItemTabs for the borrower and history grids driven by page_. The deferred totals then live in one place. WaitCursor also moves there, since both windows use it. The periodicals header loses buildTotals, showTotals, showPage, goToPage, the label and button members, and borrowers_, history_ and detailTabs_. It gains pager_, tabs_ and stats_ behind forward declarations. The constructor places tabs_->tabs() and stats_->bar() where the old widgets went.

Edge cases follow from the delay. A new search can start while the previous totals are still pending, and the late result must not overwrite figures for the newer condition. The window can also be hidden, or closed, while a read is outstanding. That is why I override hideEvent, probably to drop or stop a pending read so nothing lands on a window nobody sees. The borrower tab's hidden columns (期刊编号, 期刊名称, 中图分类) and the grid footers need to carry over into ItemTabs unchanged. The book window keeps its own goToPage because it also shows rows outside the pages; that needs checking against the Pager.

For tests I add statisticsPending() to both windows, so a test can tell whether the totals are still awaited without sleeping. A test should pin down four things. First, elseFind returns with the first page and page count already shown while statisticsPending() is true. Second, the totals labels then show the condition's figures and the flag clears. Third, a failing totals read is reported and leaves the previous figures and the new rows. Fourth, a quick second search or hiding the window leaves no stale totals behind.